The renderer can now trace several samples per pixel, averaging a K×K grid of samples into each pixel. The reference frame and the frame comparison used by --verify only know one sample per pixel, so a supersampled frame has nothing to be checked against. Verification needs a reference built the same way the renderer builds a supersampled frame, with matching byte rounding. It also needs a differing-pixel bound that allows for more samples per pixel, so that correct sampled frames pass and wrong ones still fail.

Today reference_frame(scene, width, height) gives one word per pixel. FrameComparison bounds the differing pixels at kMaxDifferingFraction of the pixel count. The sampled renderer traces the frame `samples` times as wide and as high. It then averages each pixel's grid through average_samples in frame/sample_grid.h. To check that output, the reference has to take the same route: trace the larger reference frame and average it with that same helper, so the rounding (the nearest value, a half upwards) matches byte for byte. I add a reference_frame overload that takes `samples`, with one sample equal to the existing frame. Samples below 1 throw std::invalid_argument.

The tolerance is the subtler part. A lone sample that lands on a different sphere moves its pixel by only a K²-th of the difference. But K times as many samples lie on each edge, so more pixels can hold one. I scale the bound linearly: max_differing_fraction(samples) is kMaxDifferingFraction times samples. FrameComparison carries `samples`, and allowed() uses it. compare_frames probably takes an optional samples argument defaulting to 1, and the --verify path has to pass the renderer's count through. That wiring still needs a look.

In the tests I want two things pinned down. First, for 2 and 4 samples, exactly the allowed count of differing pixels matches at that sample count but fails at the default. One more differing pixel fails at that sample count as well. Second, the sampled reference equals a reference traced at K times the size and averaged with average_samples, for 1, 2 and 3 samples. That includes 3, an odd count. Zero samples must throw. The test file needs the frame/sample_grid.h include.